Downloads of files and patches try only the single URL written in the manifest. When that host fails, the update fails, even though the manifest lists mirrors and the server that served the manifest holds the same tree. Downloads should fall back to those copies, and should prefer the mirror the player picked.

Right now `download_jobs` builds each `DownloadJob` from just the action's `url`, `sha256` and `size`. The manifest's `mirrors` and the origin it came from are never consulted. Every copy of a published tree serves content under the same relative path, "files/{sha256}" or "patches/{from}-{to}". So in this header I declare a way to pull that two-segment tree path out of a URL, plus a function that returns the ordered, de-duplicated list of addresses. The installer then uses the first address as the job URL and puts the rest into `fallback_urls`, and `download_jobs` needs the manifest and the origin passed in.

There are edge cases. A URL that has a query or fragment, or that lacks a files/patches folder, gets no alternates. Trailing slashes on mirrors and on the origin must be trimmed so comparisons and joins work. When the origin matches a mirror, it goes first. Otherwise, the origin is added only if it is a valid base URL. Tests should pin the ordering, de-duplication, the patch path, and the cases that yield no tree path.